Actions started from a button, a key or an invoked slot, such as macro export and import or device pairing, no longer finish inside the handler that starts them. They now run as queued work once that handler has returned. The macro page tests still check the written file, the current macro name and the answered dialogs straight after `ExPortMacro` or `InPortMacro` is invoked, so they look before the work has run and fail. Each such check should first let the started work finish, so the tests again pin down what the user actually gets.

The macro page tests drive the page by calling `QMetaObject::invokeMethod(page.get(), "ExPortMacro")` or `"InPortMacro"` directly. On the very next line they assert on the result: the bytes of the exchange file, `ReadMacroExchangeFile(file)->repeat`, the contents of the macro folder, `page->currentMacroName()`, the rows, or which modal dialogs `ModalAnswerer` handled. That only works while the slot does all its work, including any modal dialog, before it returns. Now the work a handler starts runs after the handler has returned, so each of these checks sees the state from before the action. The file may not exist yet, the name is still the old one, and `answerer.handled()` is still empty.

My fix is to drain the queued work at each point where a test hands control to the page and then looks at the outcome. I call `runQueuedWork()` from `support/Wait.h` and wrap it in `QVERIFY`. It returns a bool, probably false if the work does not settle in time. Wrapping it means a stuck queue fails at that line rather than showing up later as a confusing mismatch on file contents. I considered spinning the event loop by hand with `QCoreApplication::processEvents` or `QTest::qWait`. A single pass may not be enough when the queued work opens a modal dialog that `ModalAnswerer` must answer, and a fixed wait invites flakiness. One shared helper keeps every test file draining the queue the same way.

Every invocation in this file needs the call. That covers the plain export and the export with `ReNumber` checked and `NumberEdit` set to 5. It also covers the export into a missing directory, which must still produce exactly `InportFail` and no file. On the import side it covers the first import, the second import of the same name that answers `SameMacro` with `NewHong`, and the empty macro whose file holds only the repeat line. The mixed import that drops unmappable keys needs it too, and so does the failed import that must leave the folder as only `Alpha.ini` and the list at one entry. The failure cases matter most. Without draining, "no file was written" and "the list still has one item" would pass trivially, before anything had run, so the test would prove nothing.

The same change runs through the other suites that press Space, click pairing tiles, send Enter to the repair button, or click `NewHong` and `DeleteHong`. Where a test goes through a small `pressKey` or `pressSpace` helper, I put the drain inside the helper, with a short comment saying why. One main window test clears `m_hub->events` after pairing. That clear has to move before the key press, because the configuration read after pairing may now be reported while the pairing's work winds down, which is inside the drain.

There is an edge case around `ModalAnswerer`. It must be set up before the drain, not just before the invoke, because the dialog now appears during `runQueuedWork()`. The existing tests already create it before invoking, so that ordering holds. A test that checks `answerer.count()` is 0, as for the unlisted cable tile, also needs the drain, or "nothing happened" is meaningless.

With this in place the tests pin down the finished behaviour again. That means exact exchange file bytes, repeat counts, macro files, the current name and rows after import, and the precise list of dialogs shown, each observed only after the action has really completed.